The trailing comments in the icon directory-entry code of buildIco don't line up. The byte pushes sit one column off from the 16- and 32-bit writes below them. The other files show the same kind of formatter drift. I want the file to match the formatter's output so formatting checks pass and later diffs show only real changes.

In buildIco, each directory entry writes width, height, palette and reserved with out.push_back, then planes and bits per pixel with putLittle16. Each call has a trailing comment. The push_back comments start one column before the putLittle16 comments. A formatter that aligns trailing comments across consecutive lines would move them into one column. The other files in this change are also being rewrapped to a wider line limit, so this is probably one whole-tree formatting pass rather than a hand edit.

The fix is whitespace only: pad the four push_back comments so they start in the same column as the putLittle16 lines. The byte values, the 256-to-0 mapping for side, and the size check all stay as they are. No behaviour changes, so no test needs to change. The existing icon tests should pass unchanged, and a formatter check should come back clean.